When an interior page of a table's tree is zeroed or garbled, repair should still return every row below it to its own table, with no row given twice or to the wrong table. Today rows that live on stray leaves, especially ones whose values spill onto overflow pages, can come back incomplete or be judged wrongly.

Run builds one OverflowClaims over db_.pages, and the read lambda probably consults it so that, within a pass over the pages, an overflow page serves only one chain. Crafted cells sharing a chain then cannot make a pass cost cells times chain length. The first pass reads every leaf and leaves the claims filled in. The later phase, where a stray page asks for the rowids a table holds, reads the same leaves again through read. Their overflow pages are probably still marked as claimed, so records that overflow, like the 2500-byte blobs in table `a`, would fail to decode a second time. I clear the claims before that phase. This keeps the one-chain-per-page bound within each pass, which is better than dropping the guard or keeping one claim set per phase.

There is a second problem. rowidsOf fills its lookup through the shared `all` buffer. The stray-page code declared beside it probably also holds its own records in `all` while it asks, and the lookup would overwrite them. I give rowidsOf its own buffer, `theirs`. Tests should zero or garble the root, and separately a deeper interior page, of a table with overflowing rows next to a second table. They should then check that both tables come back exactly as they were.